The playback benchmark only accepts an existing recording and a duration. There is no easy way to produce a repeatable full-HD input to point it at, so runs on different machines use different files and cannot be compared. I want the benchmark to be able to generate a short, standard 1920 x 1080 recording itself.

Right now main in bench_playback requires exactly two arguments, FILE and SECONDS. With any other count it prints the usage line and returns 2. It then forces the offscreen platform and plays the file. Nothing produces the input, so whoever runs it has to find a suitable recording. I want a second mode, "--make FILE", that writes the sample. I'll reuse widgets::WriteSampleRecording from screenshot_support.h rather than adding a separate generator tool. Probably that helper already produces frames for screenshots. I'll call it with 60, 1920, 1080 and 12, and the meaning of the 60 and 12 needs checking against its signature.

The check has to come before the argc != 3 test and before the offscreen setup. It only triggers when argc is 3 and argv[1] is literally "--make". A numeric-looking first argument stays on the playback path. The exit code is 0 on success and 1 on failure. The usage text and header comment should mention the new form. The benchmark target probably needs to link the widgets library. A test should check that --make writes a file that playback then opens at 1920 x 1080, and that an unwritable path returns 1.